Command-line options that take a channel accept only the built-in key or caption today. Users who have named their channels in the calibration in vantrel.conf want to type those names, in any case, wherever a single channel or a channel list is asked for. A name shared by two channels should be rejected with a clear message.

Right now parseRecordChannel tries recordChannelNamed on the trimmed text and otherwise calls usage with the list of known channels. parseAnyChannel checks record channels, then derived keys, and fails the same way. Neither looks at the calibration, so a channel the user has named, say as a sensor, is unknown. parseChannelList in the other file gets the same fallback. I'll add one shared lookup, calibratedChannelNamed, and call it only after the existing matches fail. That keeps keys and captions ahead of calibrated names, so a calibrated name that collides with a built-in key cannot take over that key.

Edge cases: a channel with an empty calibrated name must never match. Two channels with the same calibrated name raise a UsageError asking for the key instead. Since the lookup loads the calibration, it only runs when the cheaper matches fail. Tests should cover matching in any case, lookup through both parse functions and the list parser, key priority, and the error for a duplicate name.